Reading a language's files (the component index powerball.txt in the land folder, the language file and its ".meld" message file) and replacing the message table currently happen inside the main window. Other code and tests cannot reuse them without a window. The wanted outcome is the same behaviour, reachable without the form, with the window still announcing each short message file once.

Right now TForm1::applyLanguageFile resolves the land folder under files.ProgramFolder and looks up powerball.txt ignoring case. It checks that the index and the language file exist, then reads them and the optional message file through readBoundedFile. TForm1::applyMessageFile matches the file name to a language, calls ReplaceKeepingMissing with that language's shipped messages (German when none matches), and shows the short-file note once per path. All of this is tied to the form. I plan to move the reading into a free function declared in this header. It takes the program folder and the path and returns a plain struct: whether the index was found, whether the language file was found, the lines, whether a message file exists and its path, and the read error as an optional string instead of an early return. Returning data instead of applying it lets the start code and the language menu share one reader. The "nothing is applied" rule then becomes the caller's job.

Message replacement gets the same split. A free function fills a given MessageTable and returns the note as an optional, and applyMessageFile keeps the once-per-file ShowMessage. The header now needs MessageTable.h and optional. The rest of applyLanguageFile must be rewritten on top of the new reader, and the menu code probably needs a look too. Tests should pin down several cases: a missing index leaves both flags false, and a missing language file leaves found false. A file that exceeds MaxLanguageFileSize or cannot be read sets unreadable. A short .meld file yields the note and a full one yields none. An unknown file name falls back to German.